Linked tables give SQLite no stable identity for their rows. SQLite needs a row to be the same thing in every scan. It answers an OR with one scan per term and drops repeats by identity, and it hands UPDATE and DELETE the identity of the row to change. Tables keyed on text, on several columns, or on a unique index that may hold nulls therefore behave unreliably.

Every table with a key at the source should get an identity built from that key. A table with no key should accept INSERT only and refuse the rest clearly.

The hidden key and change-key columns should also be declared as text, because clients that go by declared types read them as bytes today.

Today declaredKeyColumns declares the hidden key, change key and key prefix columns as HIDDEN BLOB. This was done to give them no affinity, so that a key compares as the expression it stands for. Beyond those columns, the table has no notion of row identity that matches the source key. Multi-column and text keys in particular have nothing SQLite can use to tell rows apart across scans or to target a write.

The plan is to classify each table by its key. No key columns means no identity, and statements that need one are refused. A single key column of a whole-number type (byte, integer, long, bigint) that the source says holds no null can serve as the rowid directly. Any other key becomes a WITHOUT ROWID table whose PRIMARY KEY is one hidden blob column. It has to be a single column because SQLite only lets a writable WITHOUT ROWID virtual table have a one-column key. That column carries all key values packed together. rowIdentityFor makes this choice, and it takes keyNotNull as an input so that a nullable unique index never becomes the rowid.

The packing has to be injective. I considered reusing appendKeyPiece, but that produces dialect text and can collapse values that differ. Instead, appendIdentityPart writes a kind byte followed by fixed 8-byte big-endian data: the integer bits for integers, and the raw IEEE bits for reals, copied with memcpy. Text and blob values get their length as that 8-byte field and then their bytes, so one value can never run into the next, and the kind byte keeps text and blob apart. A null returns false. The caller then gives that row a one-off identity, which is good only for writing the row just read. The identity column also needs a name that cannot clash. identityColumnName starts from ovd_row and adds _1, _2 and so on while the name matches, case-insensitively through sqlite3_stricmp, either a real column or one of the three hidden names.

Because the key and change key are really text, they should be declared HIDDEN TEXT so that type-driven clients read text. The prefix stays BLOB, because it is compared as the query gives it. Other code has to follow. The header needs the enum and the new declarations. The schema SQL needs the hidden identity column, PRIMARY KEY, and WITHOUT ROWID. xColumn and rowid have to serve identities, and refusals need a clear message. The writer has to be told whether the rowid is the key.

Tests should cover several things. A multi-column or text-keyed table should work with UPDATE and DELETE and should not duplicate rows under an OR. An integer-keyed table should expose its key as the rowid. A keyless table should reject UPDATE and DELETE with the no-identity message. The identity column should be renamed when a column called ovd_row exists. Encoding checks should show that an integer and a real with the same bits, text versus blob, and ("ab","c") versus ("a","bc") all give different identities.